The check that the program exits with status 0 when it is asked to stop, whether by Escape, SIGTERM or SIGINT, lives inside one windowed test file. A new test needs the same check: the program is ended while a decoder helper is stuck on a hanging file. The check should be shared so both suites test endings the same way.

Today the windowed tests define an Ending type, with a name and a signal where 0 means the Escape key, plus a PrintTo for it. The EndsCleanly test presses Escape or sends the signal, waits up to 10s, and asserts the process ended successfully. The list of three endings is written inline in INSTANTIATE_TEST_SUITE_P. I want an EndedDuringAHang suite in the odd-drop tests that runs over the same endings, so copying all of this would let the two lists or checks drift apart.

I am moving Ending and its PrintTo into the shared harness header. PrintTo becomes inline because it now lives in a header. I am adding endings() to return the three cases and expectEndsWithStatusZero to take the timeout, since the two callers may need different waits. It uses ASSERT inside a void helper, so a missing status only stops the helper, which is acceptable. The implementation needs X11/keysym.h and csignal. A forward declaration of Tessella is needed because the class comes later in the header. EndsCleanly then calls the helper with 10s and instantiates from ValuesIn(endings()). Its test names stay the same.